The Perl oracle that the regex differential tests compare against lives privately inside one test file. It is the code that translates our replacement syntax into Perl's and runs `perl -0777 -pe 's/…/…/g'` over a file. Other tests now want to check their results against Perl too, most likely the work on the case-insensitive search. Today they would have to copy the translation rules, and a copy can quietly drift out of step. I want one shared Perl reference that any test can call. The existing regex differential tests must produce exactly the same expectations as before.

Right now this file defines two free helpers just above the `Pattern` struct. `perlReplacement` rewrites our replacement text in Perl's terms. `$0` becomes `$&`, and `$1` stays as it is. `${1}` stays braced, and `${name}` becomes `$+{name}`. Any other `$` becomes an escaped dollar, and `$$` collapses into one. Backslash, `/` and `@` get a backslash in front, and CR and LF are written as `\r` and `\n` because Perl reads a literal CR LF in its code as LF. `perlReplace` sets `QVEXT_PATTERN` in the environment so the pattern never passes through shell quoting. It builds the one-liner with `qr/$ENV{QVEXT_PATTERN}/`, reads perl's output through `popen` in 64 KiB chunks, and calls `ADD_FAILURE` if perl can't be started or exits non-zero. Only `EverySizeMatchesPerl` and `RealTextMatchesPerl` use them.

The trouble is that the helpers are local to this file. The case-insensitive matcher is gaining a second-byte SSE2 filter, and that kind of change is exactly what a Perl comparison should guard. Another test that wants the same oracle would have to duplicate these rules, and the escaping rules are fiddly. The file already calls `test::RunHarness`, so there is a shared test namespace. I'll move both functions there and have callers use `test::perlReplace`. I'd rather share the function than write a narrower oracle in each test, because the translation rules then stay in one place.

The move has to keep behaviour exactly. The shared definition needs its own includes, which probably means `<cctype>`, `<cstdio>`, `<cstdlib>` and gtest for `ADD_FAILURE`. That still needs a look in whichever support file takes it. `perlReplacement` can stay an internal detail, since only `perlReplace` is called from outside. The two call sites in this file change to the qualified name, and if this file no longer uses the includes, they can go.

Some edge cases carry over unchanged. The path is wrapped in single quotes, so a temporary path containing `'` would break the command. The test directories produce simple names like `0.txt` and `README.md`, so that's acceptable. `setenv` changes process state, which is fine while the tests run one after another. A `${` with no closing brace would make `find` return npos, so callers must pass well-formed replacements, as `patternError` already demands of users.

For testing, both existing Perl differential tests must still pass with identical expectations, which shows nothing moved in meaning. A new caller, probably a case-insensitive search test, should compare against Perl with matches at every offset around 16-byte blocks. The SSE2 loop now stops at `at + 17 <= text.size()`, so a match whose lead byte is the last one a 16-byte block could check needs coverage. So does a second character with a non-ASCII case variant, where the second-byte filter is turned off.